The bet-line window can only show the lines built from the program's own marks on a race. Users who set their own marks (◎ to ☆, and 消) have no way to see or save the bet lines those marks would give. They want the `betlines` command to be able to produce that text too, in the same layout and file format. The own-mark report also needs to know which races carry 3連単 lines.

Right now `betWindowText` takes a whole `RaceResult`. It copies `titleLine2` as the status, asks `result.hasBetLines()` whether to print the "no bet lines" entry, and walks `result.betKeys` group by group. The window formatting depends on nothing else in the result, but it is tied to that struct. Key sets made from anything other than a computed race cannot use it. I could build a fake `RaceResult` around the user's keys, but that is clumsy and misleading. Instead I'll add an overload that takes a status string and a key array. The `RaceResult` version will forward `titleLine2` and `betKeys` to it, so existing output stays the same. The any-line test moves into a free `anyBetLine`, and `hasBetLines` will call it.

The report code that tallies own marks decides trifecta from the race number in its RaceKey, not from header text. So I'll name the threshold 9 as `kFirstTrifectaRace` and use it in `hasTrifectaLines` too. The CLI then builds keys with `computeBetKeys` from the own picks, which leave 消 out. A test should pin down that the existing `betlines` output is byte-identical. It should also check that `--own` with no own marks gives the "no bet lines" entry. And it should check the trifecta boundary at race 9.